Today there is no way to tell, from a file's bytes, whether it is a Windows PE program at all, or which CPU and bitness it targets. Something that picks or runs programs probably needs this to skip or reject files it cannot run.

The only PE entry point here today is ReadPeResources. It builds a whole PeResourceModule with the section table and the three-level resource directory. That is far too much, and probably too strict, just to learn what a file is built for. A file without usable resources should still be classifiable. So I want a small, separate reader that returns an optional PeKind. It holds the COFF machine word (0x14C i386, 0x8664 x86-64) and the optional header magic (0x10B PE32, 0x20B PE32+). Anything that is not an MS-DOS header pointing at a PE header gets nothing back.

The layout is fixed. "MZ" sits at offset 0, and the PE header offset is the dword at 0x3C, which must point at "PE\0\0". The machine word follows that signature at header+4. The magic sits at header+24, past the 20-byte COFF header. I reuse ImageReader and probably rely on its ok() flag to catch offsets past the end. I check it after reading the header offset and again after reading both words.

Tests should cover short or truncated files, an MZ file with no PE signature, and a header offset beyond the file. They should also check real i386/PE32 and x86-64/PE32+ values. The header needs the PeKind struct, the declaration and <optional>.